Tests of output-file creation now need to check the error a user sees when the name is taken, as happens when a file keeps reappearing at that name. The test helpers give expected OS error texts for other failures but have none for "file exists". They need one for both Windows and POSIX, so such tests can compare messages exactly.

The test helper file keeps small functions that return the exact OS error text a test should expect. On Windows they call platform::os_error_text with a Win32 code, for example 183 for not_a_directory_text. On POSIX they return literal strings in the "... (os error N)" form. OutputFile::create now deletes whatever is at the name and then creates exclusively, with CREATE_NEW or O_EXCL. If that keeps failing, it gives up with name_taken_again_text wrapped around the "file exists" text: ERROR_FILE_EXISTS on Windows, EEXIST on POSIX. Nothing in the helpers produces that text today.

I'll add file_exists_text next to the other helpers, declared in the shared test header beside not_a_directory_text. The Windows version takes its text from os_error_text(80), ERROR_FILE_EXISTS, so it follows the system language the same way the other helpers do. The POSIX version is "File exists (os error 17)". A test should probably force repeated collisions through the name-race seam and check that the failure message contains this text.